Ollama's address is fixed for the life of the backend, and only loopback addresses are accepted. Users want to point it at an Ollama server on another machine, such as a GPU box, and switch servers while the app runs. The model list and capabilities must follow the new server rather than keep the old one's cached answers.

Today OllamaRuntime holds a single _client, and client() hands out a const reference to it. build() calls _client.version(), tags() and capabilities() directly. That works only because the client never changes. Once the address can be changed at runtime, a reference escaping through client() could be read while another thread reassigns _client. A single build() could also talk to two different servers partway through. So client() has to return a copy taken under its own mutex, and build() should grab one copy up front and use it for every call. I am using a separate _clientMutex rather than _mutex, which guards the cache, because client() is const and is called from inside build(). That is probably while _mutex is held, and reusing _mutex would risk self-deadlock.

setClient swaps the client under _clientMutex. Then, under _mutex, it resets _cached and clears _capabilities, since capability answers from the old server must not leak into the new one. Callers that stored the old reference need a look, because they now receive a value. A test should set a new client and check that the next snapshot queries the new server and rebuilds capabilities.